The output and input panels of the Qt view are plain read-only text editors. When a client floods a panel, the model keeps only a bounded tail and drops older text, but the panel has no way to show that and copes badly with that much text. I want each panel to show exactly what the model holds: a "[older text dropped]" line first, then whole kept lines, scrolled to the end. The operator must still be able to select with the mouse and keyboard, double-click a word and copy. Appends must not move a selection, TAB columns must line up, and screen readers must still read the text.

Today each text box is a read-only QPlainTextEdit, and the view tests read it back with toPlainText. The model side already bounds a text box to a tail of TextBoxTail bytes and drops older text, so a stream of several megabytes leaves the model with a trimmed buffer. An editor built for editing probably does not mirror that well. It would have to drop text from the front on every pass and re-lay out a large document. It also cannot say what it holds in model bytes. What I want is a panel that holds the model's bytes and draws them itself.

I could keep QPlainTextEdit and cap it with maximumBlockCount. But that counts blocks, not bytes, so it would drift from the model's tail. It would also never show the dropped-text marker. I'd rather have a small panel class, TextPanel, in its own header, that the view builds for TXT_OutPut and TXT_Input. It keeps the model's bytes as they are and exposes shownBytes. It still offers toPlainText, selectAll, selectedText, viewport and verticalScrollBar, so most existing tests only change the type they look up.

Because the panel counts bytes, some checks get sharper. Where a test used to say the panel still shows "Text1\n" before the next pass, or while the panel is hidden, I now compare shownBytes with 7, the size of "Text1\r\n". That pins down that nothing was pushed, which the converted text could hide. In the flood test I compare shownBytes against the model's text().size() directly.

For the flood I send 1000-character lines with CRLF until twice TextBoxTail has gone out. I run a pass now and then so the panel follows the drops as they happen, not only once at the end. Afterwards the shown text must start with the "[older text dropped]" line and then a whole line of k's. It must end with a whole line, and the scroll bar must sit at its maximum. selectAll followed by selectedText must give back the full shown text, so copying works on the characters the operator sees, not on raw bytes.

Selection needs its own test, because a self-drawn panel loses everything the editor gave for free. I press at column 1 of the first line, drag to column 4 of the second, and release; the selection must read "outer>\nshow". The test then appends to the model and runs a pass. Shift+Right must extend the old selection to take in the TAB. Copy must put that same text on the clipboard. A double click at column 9 of the second line must select "run", which only works if columns after a TAB count from its tab stop. The test works out positions from the panel's font using the width of 'x' and the line spacing, plus a 4-pixel margin. So the panel probably must draw with a fixed-pitch font and that inset, and I need to check that the implementation really matches both.

Since Qt no longer supplies an accessible editor, the panel needs its own accessibility interface. The accessibility test checks that the panel has the EditableText role and is read-only. Its value must be the text with CRLF turned into newlines, and its name must be "Output panel". Any other code that casts these widgets to QPlainTextEdit still needs a look.